Dropping text onto a navigator node in the notes page goes through a switch in NotesPage that knows every kind by hand. The switch covers panels, devices, sub-devices, I/O channels, panel I/O points and the three named cause-and-effect entries. Each kind's behaviour now lives with that kind's own operations, which already hold its delete, edit and palette handling. This one piece sits apart in the notes page and in a central notes-target mapping. What is wanted is for each kind to decide itself what a dropped notes text does to its record, with the same results as today.

Today ApplyDroppedText parses the target key into a record number. It gives up on anything negative or above INT32_MAX, then asks NotesTargetOf for the key's letter. It switches over the resulting NotesTarget. Panels retext the node's location text, and channels and panel I/O points retext their names or text. Devices and sub-devices both retext a sub-device's location text. For a device the record is first mapped through subDevices.IndexOf(record, 0), so its first point carries the text. Actions, disablements and test modes rename their entry through renameEntry, which picks a unique "(n)" name via UniqueEntryName and the site's FindOther...Named lookups. Those three cases set rebuild so the navigator is redrawn. The file therefore includes a header for every kind's table.

The trouble is that the kind knowledge sits here and in the NotesTarget column of the item kinds. Meanwhile the per-kind KindOperations tables are picking up Delete, Edit, DropFromPalette and the rest. The test for item kinds is already losing its DeleteRoute and NotesTarget columns. So the notes behaviour should become one more optional entry in the operations, TakeNotesText. It takes the network, the record and the text, and returns whether the navigator needs rebuilding. The notes page then looks up OperationsOf(ItemKeyLetter(targetKey), KeySource::Navigator). It calls the hook only when the record is valid, the operations exist and the hook is set. A kind without the hook does nothing, as NotesTarget::None did.

I could keep the switch and just drop the enum, but that leaves the page depending on every model table. It would also duplicate what the kind files already know. The retext lambda and renameEntry move out: a shared RetextRecord goes where the kind files can reach it, probably in KindContext. The entry renaming goes with the action, disablement and test mode operations.

Edge cases must survive the move. The device hook has to keep the IndexOf(n, 0) mapping before retexting, and the sub-device hook retexts n directly. Both can share one helper that returns false. The old code skipped channels when nodes.Modules or its Channels table was missing, and skipped panel I/O when LocalIO was null. It also skipped the three renames when their tables were missing, and the new hooks must keep those guards. The old code set rebuild = true for the three entry kinds even when their table was absent. A hook that returns true only on a real rename would differ slightly, and that matters little. Still, I should pick one behaviour on purpose. The text is still cut to DroppedTextCapacity before the call, and NotesModified is still called either way.

Besides the device and sub-device operations, the panel, I/O channel, panel I/O, action, disablement and test mode operations each need their hook. NotesTarget and NotesTargetOf go away from the item kinds, and their test rows are already gone. The includes here shrink to KindOperations plus what is still used, with VNetNode and VNetwork kept. Anything else calling NotesTargetOf or DeleteRouteOf needs a look.

A test should check, per letter, that the hook is present exactly for B, D, E, I, p, G, F and g. It should check that dropping onto a device writes its first point's location text, and that a sub-device gets its own. A drop on an action whose name clashes should get a "(n)" suffix and return true. Panel and point retexts should return false. A negative or oversized key should touch nothing.